The render command fails or misbehaves on a few sizes and cameras. An odd width or height breaks .mp4 and .webm output. A .webp at 16384 pixels on a side is accepted although the format cannot hold it. A --camera whose eye equals its target gives no view. Odd video sizes should be drawn one pixel larger. The other two cases should be refused up front, with a message naming the option.

Today CheckOptions caps --size at 16384 x 16384 for every kind. It says nothing about a .webp, whose limit is one pixel lower, and it accepts a camera whose eye and target are the same point, where there is no direction to look. I add two refusals in the same else-if chain, after the general size check. One is for a .webp side over 16383. The other is for eye == target, with a message naming --camera so the user sees what to fix. That way nothing is written, and the test checks that the output file does not exist.

Odd video sides are different. Refusing them would be unfriendly, so after the check I call a shared helper. For Mp4 and WebM it rounds each side up to even, and other kinds keep their size. The offscreen target is then made from the adjusted size. The GUI movie export needs the same helper. A test should render 33x21 to .mp4 and expect the summary and ffprobe to report 34x22.